The hexagonal map class fills, validates and applies the "Set Hex Quilt" and "Hex Detailing" dialogs itself. It owns the dialog value structs and the error texts, while the grid size and "Use New Random Settings" live with the document. Validation is also written twice, and the two copies disagree: the map's copy answers a non-numeric entry with a range message, while the document's dialog code says "Please enter a number." I want all dialog fill/validate/apply logic in the document's dialog layer, with one set of messages, so that the map is just the map.

Today HexMap has FillSetHexQuilt, ValidateSetHexQuilt and ApplySetHexQuilt, plus the matching trio for HexDetail. Its header declares SetHexQuiltValues and HexDetailValues, and the header comments admit that part of each struct belongs to the document. The source file keeps its own number, checkNumber, checkInteger and truncatedUnsigned in an anonymous namespace. ApplySetHexQuilt validates first and then writes lambda, alpha, hEmm, hAlpha, detailOn and knotOn, and calls SetSize with the dialog's grid size. ApplyHexDetail multiplies each shown coefficient by kDetailDialogFactor, passes it through SetDetailCoefficient, sets the flags and depth, and calls SetSize.

The problem is split ownership plus duplication. The document's dialog code has its own checkNumber, and that version rejects non-finite values with "Please enter a number." before it checks the range. The map's version lets NaN fail the `v >= lo && v <= hi` test and reports the range message instead. The map also sets the grid through SetSize from the raw dialog value, while the document changes grid size through its own path. The two can drift apart.

I'll delete the dialog members, structs and helpers from HexMap entirely, along with the now-unused optional and string includes in its header. They will not be wrapped or forwarded. The dialog layer takes over. It already pauses the worker and reaches the QuiltState, and it will use shared Validation helpers. truncatedUnsigned moves there unchanged: a negative, NaN or ≥ 2^32 hEmm is still shown as 0. Keeping a thin HexMap wrapper that forwards to shared validators would keep the misplaced ownership, so I'm not doing that. Both hex dialogs finish the same way, so I'll put the common tail in one place. It sets the detailed-hex and knot flags through the state's setters, changes the grid size with the hex step factor, and then calls hexMap.SetSize with QMap.size. That way the map follows the grid the document actually settled on, not the typed number.

For edge cases, validation must still run over every field before anything is written, so a bad value leaves the map and document untouched. NaN in any coefficient field should now get the "Please enter a number." text. The grid ranges differed between the two hex dialogs (50–1000 and 20–2000), and the dialog layer has its own kMinGrid/kMaxGrid of 20 and 1000. I need to choose the bounds on purpose and not inherit one by accident. The detail depth still has to stay within kMinDialogDepth..kMaxDialogDepth. The shown values are weighted by kDetailOrder squared, and the apply direction uses kDetailDialogFactor. The dialog layer needs both, so I still need to check whether they are visible outside the map's source.

Other code has to change too. The value structs need a new home next to the dialog functions. The Qt dialogs and anything else that called HexMap::ApplySetHexQuilt or ApplyHexDetail must move to the document-level entry points. The document's own copies of checkNumber and friends go away in favour of the shared validation code. Map fields the dialogs write, such as detailOn and knotOn, are probably better set through the state's setters, so the square/hex detail flags stay consistent.

Tests should pin down several things. Fill followed by apply with unchanged values leaves the map's coefficients, hEmm, hAlpha, depth and flags as they were, including the weight/factor round trip for detail coefficients. Each out-of-range field yields the first failing label and the expected message, and nothing changes. A NaN entry gets the "Please enter a number." wording. A stored hEmm that is negative, NaN or huge displays as 0. After apply, the hex map's size equals the document's settled grid size.